Word breaks in extracted text are judged only against each font's space width: a gap between glyph advances counts as a word gap when it exceeds a fixed share of the space. This fails for fonts whose space is unusually wide, such as monospaced faces, fonts whose code 32 holds some other glyph's advance, or embedded fonts with odd space widths. In those fonts real word gaps go missing and words run together, which hurts search and copy. Word breaks should also take the font size into account, and they should come out the same in every pass that decides them.

Right now the word-gap test lives in several places, and each one does the arithmetic on its own. In this file both FrameLines and Analyze read TvnLineAnalyzer::kWordGap into a local `word`. FrameLines multiplies it by ASpace(*e) to get the threshold inside an element. Analyze writes a blank between two elements when the advance gap is larger than `word` times the smaller of their two space widths. The analyser class does the same in its own blank insertion and its line pass. So there is a single rule, "more than kWordGap of a space", copied into at least four spots.

That rule is wrong whenever the space width says nothing about the text. If a font's code 32 is as wide as a letter, or the space is a monospaced blank, then 0.6 of it is bigger than any real inter-word gap in justified or kerned text, and those words get joined. The fix is a word gap that also looks at the em. The analyser gains EmPoints, which is EmWidth when that is finite and positive, otherwise the font size, or 8 for size 0. It also gains WordGapPoints, which takes the larger of kWordGapEm of the em and kWordGap of the space. The space only counts when it is at most kMaxSpaceEm of the em; above that the em decides alone. kWordGap drops to 0.4 because the em floor now carries part of the load.

I could keep ASpace here and compute the em term inline with the new constants. That would copy the rule a fifth time, and these functions only get a space callback, so they have no way to reach the em. Instead I pass a second callback, AWordGap, which returns the threshold in points for an element. Analyze and FrameLines then stop knowing what the threshold is made of. ASpace stays, because the gaps are still measured in the same unit and other code here probably still uses it. Between two elements I keep the minimum of the two elements' word gaps, as before. That way a change of font at a boundary without a visible gap does not turn into a blank. I also update the comment on Analyze to describe the new parameter.

Every call to Analyze has to pass the new callback, probably bound to WordGapPoints. I still need to check where those calls are. Both FrameLines calls, the upright one and the turned groups, need the extra argument. Some edge cases: an em of zero or NaN falls back to the font size. A space that is narrow makes the space term small, so the em floor wins. A wide space is ignored on purpose.

The tests should pin down several cases. A Type 3 font at 9 points with 250-thousandth TJ offsets still gives "aa a". Justified gaps at 0.7 of the font's space still break words, while tabular figures and dot leaders stay joined. An embedded CFF font with a wide 450-thousandth space still finds word gaps based on its space.